Tarvik has two problems. After it serves a multi-megabyte chat reply, its memory use stays near the peak instead of dropping back. If it runs under a file size limit, a write past that limit kills the whole program. That write should instead fail like a full disk and the program keep running, so one oversized file or one large reply doesn't take the camera mount controller down.

Today main goes straight into headless detection, the descriptor limit and QApplication, so glibc's malloc defaults apply. Its mmap threshold is adaptive: once a large block has been freed, the threshold rises, and later multi-megabyte reply buffers come from the heap. The heap then stays at its peak after the reply is gone. Pinning M_MMAP_THRESHOLD with mallopt to a fixed 256 KiB at the very start of main keeps big buffers on mmap, so freeing them gives the memory back to the system. Setting it explicitly also stops glibc's dynamic adjustment.

Separately, exceeding RLIMIT_FSIZE delivers SIGXFSZ, whose default action ends the process. Ignoring it with std::signal makes the write fail with EFBIG instead. The file-writing code probably already handles failed writes like a full disk, but that still needs a look. Both calls have to come before QApplication and any threads. A test can start tarvik through the process wrapper, for example under prlimit with a small file size limit, trigger a write past it, and check that the process keeps answering connections and exits cleanly.